The test HTTP server can only answer a request it has read, so there is no way to test what the HTTP client does when it reaches a server that does not speak its protocol. An example is an https URL served by a peer that replies in plain HTTP. We want the local test server to be able to play such a server. A test can then show that the client reports a failed request rather than no connection, since the server was reachable the whole time.

Today `Answer` always does the same thing: it reads the request head with `ReadHead`, looks it up, builds a reply with `Connection: close` and sends it in chunks of at most 1 << 16 bytes before closing the socket. A silent route holds the connection open instead. None of this lets the server talk first. A TLS client that sends a ClientHello therefore just sits waiting, or gets an HTTP reply only after the server has parsed bytes that are not HTTP. I want a mode where, from some point on, every connection is sent a fixed string at once, before anything is read, and is then closed. That is enough to make the client's TLS handshake fail on plain text.

I will hold the greeting in a `greeting_` string guarded by the existing `mutex_`. `Answer` copies it under the lock and, if it is non-empty, sends it and closes without calling `ReadHead` or `Lookup`. An empty string means the usual behaviour. I considered adding a special route, but routes are chosen after the head is read, and the point here is to answer before reading. So a server-wide setting fits better. The send loop moves into a static `Send` helper so both paths share it. `CloseSocket` moves out to each caller, which keeps the normal path's behaviour the same.

Since the head is never read, nothing is added to the request log `requests_` in this mode. That is probably fine. The test in the client suite greets with a small HTTP/1.0 200 response, rewrites the folder URL to https, and expects `HttpStatus::RequestFailed` rather than `NoConnection`. This pins down that a failed handshake is told apart from an unreachable host, and that nothing is fetched.